Copying or cutting text that holds a byte that is not valid UTF-8 loses data. This happens, for example, with an ANSI file, or a UTF-8 file that has a mark but still carries such a byte, including files opened over FTP. The clipboard gets nothing or a damaged string, while the clipboard history records text that was never really placed there. A cut can also remove the text even when the clipboard did not accept it. Cut and copy, including smart whole-line copy and rectangular selections, should put every byte on the clipboard as the same character an open of the file shows. The history should match what the clipboard really holds.

Today the editor view's Cut and Copy work in two steps. They first build the text to be copied through a local helper, TextToBeCopied. That helper gives the caret line with its line end for a smart copy, GetSelText for an ordinary selection, or the rows of a rectangular selection, each followed by the EOL for the current mode. Then they send SCI_CUT/SCI_COPY or SCI_LINECUT/SCI_LINECOPY and let the component fill the clipboard. So the history holds our reading of the bytes, but the clipboard holds the component's own reading. For a byte that does not start a UTF-8 character, the component's reading probably gives nothing, so the clipboard can end up with less than the history. The cut also removes the text no matter whether the clipboard took anything.

The fix belongs in the shared base view rather than here. The base is gaining BytesToBeCopied and CopyToClipboard(wholeLine, cut, copied). CopyToClipboard writes the text to the clipboard itself, converting stray bytes with ComponentBytesToText. It removes the bytes on a cut only once the clipboard holds their text. It returns false, with a message and the text left in place, when the clipboard refuses, and false with no message when there is nothing to take. With that in the base, my local TextToBeCopied is a second copy of the same logic, and it reads the bytes differently. I drop it and call CopyToClipboard, handing it TakesWholeLine(GetCtrl()) and the cut flag. I record into the history only when it returns true, using the text it reports. That keeps the history honest and means a failed or empty copy leaves no entry. I keep the GetStc() guard in front.

There are edge cases to keep in mind. A rectangular selection's rows are now sorted in the base before joining. My old helper took them in selection order, so that shift is intended. An empty selection without smart copy now adds no history entry. Before, it probably added an empty one. The whole-line path still uses the caret line, with end clamped to start when the line has no line after it.

Other code has to change along with this. The base's plain Cut/Copy should use the same path. Drag should carry the same text, through a wxEVT_STC_START_DRAG handler. The component's own clipboard offer to other programs should use ComponentBytesToText through SetBytesToText. RTF copy takes the character table so it matches too. I still need to check that nothing else calls TextToBeCopied.

A test should open both an ANSI file and a UTF-8-with-BOM file containing 0xFF. It should cover a remote one, opened over FTP. It selects all, copies and checks that the clipboard equals the text with ÿ in place of the byte. Then it cuts and checks the clipboard again, and checks that the document is empty afterwards.